The engine benchmark source, like several neighbouring sources in the tree, is out of step with the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. The `<unistd.h>` include sits among the standard C++ headers rather than with the other angle-bracket headers before them. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and clutters unrelated changes with whitespace noise. The goal is for the files to match formatter output exactly, with no change in behaviour.

The benchmark file builds an `InstantProvider` that requests a set number of tool calls for each round and then answers. A `run_turn` helper drives `execute_interaction_chain` on an orchestrator. The file registers an in-memory benchmark, a SQLite benchmark and a memory-growth benchmark that runs many turns. The code works, but its layout is not what the formatter produces. Running the formatter on it, and on the orchestrator, the OpenAI provider parsing, and a few test and benchmark helpers, gives a different result.

The cause is plain drift. Two things have happened. First, some lines were written longer than the column limit. The single-line `BENCHMARK(BM_EngineRoundInMemory)->Arg(1)->...->Unit(...)` registration is one, and the `reconstruct_content` signature is another. Second, some lines were broken by hand at places the formatter would not choose. Examples are the `InstantProvider` constructor initializer list, the `tool_calls.push_back` argument list, the `execute_interaction_chain` call, and the `EngineServices` brace initializer. The formatter would rather pack arguments up to the limit, or break right after `=` and put the whole expression on the next line. Include ordering also differs. `<unistd.h>` is a system C header, and the include-sorting configuration probably puts it in the block with `<benchmark/benchmark.h>`, ahead of the C++ standard headers.

I want to apply the formatter's output exactly rather than adjust the lines by eye. Any hand-tuned compromise would just be rewritten on the next run. For the long `BENCHMARK` chain, the formatter puts one chained call per line once the chain no longer fits. That reads well, so I will accept it. For the initializer list and the `push_back` call, it joins or rebreaks them to fill the line. I will take that as well, even where the hand-wrapped form looked tidier, because fighting the tool with `clang-format off` markers in a benchmark is not worth it.

The includes need a little care. Moving `<unistd.h>` above `<filesystem>` changes only where the declaration appears, not what is declared. `getpid` and whatever `rss_kb` uses probably come from `<unistd.h>`, and they stay available. Nothing else here depends on include order, so I do not expect any compile difference. The other files get the same treatment: the ternary on `max_tokens` in the provider test, the long `block("API_REQUEST", ...)` expressions, the `duration_cast` in the timing helper, and the emit call in `emit_interaction_error_event` are all reflowed. None of these edits touch tokens, only whitespace and line breaks.

The edge cases here are about preserving meaning. String literals must stay byte-identical. That matters most in the magic-run test, where the expected log text is assembled from concatenated pieces. Those literals should only be regrouped and never split or merged. Brace initializers such as the `ToolCall` and `EngineServices` aggregates keep the same element order. I should diff the token streams or compare object output if I am in doubt.

No new tests are needed, because behaviour is unchanged. The useful check is that the formatter, run in dry-run or check mode across the tree, reports nothing. After that, the existing unit tests and benchmarks should build and pass as before, including the exact-match log comparison in the magic-run test, which would catch any accidental literal change.